The edit-latency benchmark compares bounded mode with a move followed by a forced full rebuild. It never measures the default ("Marching Cubes") mode, which re-meshes the whole surface after every edit and is the mode most users actually run. Without that number, nobody can see how much bounded mode saves over what people get out of the box. I want the benchmark to also time the same blob move in the default mode, record it alongside the other results, and print it next to the bounded-mode figure in the summary.

The file times a helix of blobs summed by a blend node. BM_Edit takes a range argument that picks bounded mode or a move plus forced rebuild. It stores results under "edit-bounded" and "edit-rebuild", and PrintSummary prints their ratio against a 0.15 target. The default mode, where the surface manager simply re-meshes everything after a change, has no measurement. The rebuild variant is close to it but not the same. It forces a rebuild on top of bounded machinery, while the default mode is the ordinary path a user hits.

I'll add a separate benchmark rather than a third range value on BM_Edit. BM_Edit's body is built around comparing bounded output against a rebuild, with the meshes checked equal first. The default mode needs none of that, just a setup with bounded off. I'll use MakeManager(manager, tree, false), with false presumably meaning not bounded. That needs a look, since the meaning of the third argument lives elsewhere. The loop mirrors the existing pattern: tree.Wiggle(there) alternates the move, and Surface(manager) forces the re-mesh. TimeLoop gives the per-iteration seconds. After the loop I call Surface once more to read the triangle count. I store the result under "edit-default" and expose triangles as a counter. MinTime 1.0 and millisecond units match what a whole-surface re-mesh needs.

In the summary I print the default-mode time only when both "edit-default" and "edit-bounded" exist, so a filtered run skips the line cleanly. I give no target, because this is context, not a pass/fail criterion. The header comment should mention the default mode too. A quick check is that the triangle count matches the bounded run's mesh size, which confirms the same surface is being measured.